Every test seam in the framework hand-rolls its own save-and-restore of a global override: some guard it with a mutex, some do not, some restore on destruction in a different way. The message box recorder is one of these. The seams should share one consistent, reliable override mechanism, so overrides behave the same everywhere and nest correctly.

Today MsgBox checks a raw pointer, gRecorder, and if it is set, appends the text straight into that ScopedMsgBox's mTexts through a friend declaration. ScopedMsgBox stores the previous pointer in its constructor and puts it back in its destructor, and deletes copying by hand. The shell runner, clock, network interface, desktop folder and picture reader seams each repeat the same pattern with small differences. I'm moving all of them onto the shared Seam and ScopedOverride pair from ScopedOverride.h. Here, gRecorder becomes a Seam holding a std::function that takes the text, and MsgBox calls it when it is non-empty. That removes the friend and the back-pointer.

ScopedMsgBox then holds a ScopedOverride member whose lambda captures this and appends to mTexts. I declare it after mTexts so the list exists before recording starts and outlives the restore. Because the lambda captures this, the object must not be copied. I still need to check that ScopedOverride forbids copying, since the hand-written deletions go away. A test should show that nested boxes record only into the innermost one, that the outer one resumes once the inner is gone, and that the texts keep their order.